The transcript tests can already check the Windows build through wine, but they cannot check an aarch64 build. A maintainer wants the same transcripts to run the aarch64 program under the processor emulator, or a chosen emulator, and have it produce byte-for-byte the same output. This catches architecture-specific differences without needing aarch64 hardware.

Right now fill_plan handles two cases. If windows_counterpart maps the program into the folder named by LNCALC_WINDOWS_BUILD, the child is wine (or LNCALC_WINE) with WINEDEBUG=-all added to its environment. Otherwise the native program runs directly. Nothing lets a test aim at a cross-built aarch64 tree. I want the same pattern for aarch64. A program path that starts with LNCALC_BUILD_DIR and a slash gets that prefix swapped for the value of LNCALC_AARCH64_BUILD. The child then runs under LNCALC_QEMU, falling back to /usr/bin/qemu-aarch64. Unlike the Windows case there is no ".exe" suffix and no extra environment variable.

I keep this as an else-if after the Windows branch, so Windows takes priority if both variables are set. That is simpler than trying to combine them. An unset or empty LNCALC_AARCH64_BUILD, or a program outside the build directory, falls through to the native run, so existing runs are unaffected. The header comment on run_transcript also needs to mention the new variables. A test should set LNCALC_AARCH64_BUILD to a real aarch64 build and confirm the transcripts match. I should probably also check whether any test relies on windows_build() in a way that needs an aarch64 counterpart.